The report preview keeps every page it lays out in memory for as long as the report is open. With a long report, paging to the end or printing from the preview makes memory grow with the page count until the machine struggles. The preview should hold only a few pages near the one on screen and free the rest. Going back to an earlier page must still work and show the same content and print date. The page count and the "Página X de Y" status must stay correct, and printing from the preview must still print the whole report.

Today ReportViewer owns a ReportGenerator whose PageList grows without limit. The slice timer calls step() until the report finishes. gotoPage calls generateUntil, finishGeneration calls generateAll, and print() hands the full PageList to printPages. Nothing is ever dropped, so memory grows with report length. PageList is becoming a map keyed by page number with dropPagesOutside and heldPageCount, and the generator forwards dropPagesOutside. That means the viewer can keep a window of kPagesAround pages on each side of the current one and let the rest go.

After each slice, and while laying out toward a target page, I drop pages outside index ± kPagesAround. The page on screen is always passed as the one to keep, because paintEvent draws it from its display list. In layOutThrough I only drop during the loop once heldPageCount exceeds 2 * kPagesAround + 2, so I am not scanning the map on every step. finishGeneration lays out to the end and keeps the last window. Its target is numeric_limits<int>::max() minus kPagesAround minus 1, so that index + kPagesAround cannot overflow.

Once a page is dropped, the generator has no way back: it streams forward only. When gotoPage lands on a page PageList no longer holds, I build a fresh generator and lay it out through that index. I chose this over caching rendered pages on disk, because the layout code already produces identical pages given the same input. One catch is the print date. The generator read localNow() at start, so a second pass could show a different day. The generator now stores m_printDate and exposes setPrintDate, and the new pass copies it from the old one.

A second pass that stops at page N has not finished, so completePages() no longer gives the total. I record m_pageTotal when a generation first finishes and reset it in setReport and generate. pageCount() prefers it. generating() becomes "more to lay out and total not yet known", so the status line does not flip back to "Gerando página…" after a backward jump once the count is known. The old meaning lives on as moreToLayOut(), which finishGeneration and gotoPage use. If the total was still unknown when I started over, the slice timer restarts so counting continues. gotoPage now turns absolutePage into a 0-based wanted index clamped at the bottom, lays out forward only when wanted is beyond completePages(), then clamps to pageCount() - 1. paintEvent gets a holds(m_page) guard as a defensive measure.

Printing can no longer assume the PageList is complete. If heldPageCount equals pageCount, the whole report is still in memory and printPages can use it. Otherwise printReportPages lays the report out again while it prints, given the known page count and the current page. When nothing is on screen, print() now goes through gotoPage(1) rather than showPage(0), so the first page is laid out again if it was dropped. printReport outside the viewer likewise moves to countPages plus printReportPages, and to writeReportPdf for PDF output. The CLI callers switch to writeReportPdf with a page-count callback. I still need to confirm that those helpers reuse the same layout.

Tests should check several things. With a report several windows long, going to the last page leaves heldPageCount bounded near 2 * kPagesAround + 1, not the full count. Jumping back to page 1 gives the same display list and the same print date as before. pageCount and the status text stay at the final total after that jump. gotoPage with 0 or a number past the end clamps correctly. print() on a short report still uses the held pages, and on a long one produces every page.